When test keys are sent to a dialog that has not become the active window yet, such as the new input box, they go to the dialog itself and not to the widget it will focus. Typed text never reaches the edit box, so scripted dialog input fails. The keys should reach the widget that will hold focus.

Right now sendTestKeys takes QApplication::focusWidget(). If that widget is missing or belongs to another window, it falls back to the dialog itself. Before the dialog is activated, the application-wide focus widget is not in the dialog, so every key lands on the QDialog. For the input box, the edit box calls setFocus in the constructor, but keys sent to the dialog never reach the QLineEdit. A QDialog does, though, remember which child it will give focus to on activation, and its own focusWidget() returns that child. So my fallback becomes dialog->focusWidget(). Only if that is null do I fall back to the dialog itself.

The test helper pressKey uses the same fallback, so it needs the same two-step lookup. A test should open the input box, send text without waiting for activation, and check that the edit box, not the dialog, received it.